When the benchmarks run under the build or ctest, Qt prints a note about a missing runtime folder every time benchmarks are discovered. That noise should go away. The benchmarks should still fall back to the offscreen platform unless the caller picks one, so they run without a display.

Today RunBenchmarksWithApplication sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs the Application. That keeps the display requirement away. It does nothing about the runtime folder. Under the build or ctest that folder is probably unset, so Qt complains about it at every discovery run. The picture-drawing tool has the same need, since the build runs it without a display. I would rather share one preparation step between the two than patch each entry by hand. So I'll call a common helper in tools/OffscreenApplication.h, PrepareOffscreenApplication, before the application object is built. It keeps the rule of honouring a platform the caller chose and adds a runtime folder only where none is given.

Order matters here. Both the platform variable and the folder must be in place before the application constructor, because Qt reads them there. The helper must not override a caller's QT_QPA_PLATFORM. It probably should also leave an existing runtime folder alone. A test should check three things: an empty platform becomes offscreen, a chosen platform stays as it is, and with no runtime folder set, construction prints no note about it.